The CSV import preview in the catalogue form can only put everything into one short message box text, so the long per-row detail of an import plan has nowhere to go. The box should keep its short summary and offer the long detail behind a "显示详情" button. Scripted tests should also be able to check that detail.

Prompt::message today takes a parent, icon, caption, text and buttons, builds a QMessageBox, and returns the button that closed it. In scripted mode it records only caption and text into Shown and answers from the queue. For the CSV import I want a short summary plus a long breakdown, and QMessageBox already shows long text behind its detail button through setDetailedText. So I give message a trailing details parameter defaulting to an empty QString. That keeps every existing caller compiling unchanged. An empty detail string should leave the box without the button, but I still need to confirm that Qt really does this.

Shown gets a details field defaulted to empty. Existing brace-initialised {caption, text} records elsewhere keep working, and record passes details through so tests can assert on it. I considered a separate helper only for detailed boxes, but one defaulted argument is simpler. The import caller then switches from information to message, passing QMessageBox::Ok so it can hand over details. A test should check that the recorded Shown carries the preview details in scripted mode.